Shrinking a failing block runs until it reaches its bound of saves, however long each save takes. That can eat the check's whole time limit, so the check never gets to answer. Shrinking should stop in time for the check to report, and the report should say when it stopped early.

Today smallestFailing hands the shrinker only a count. Spent() is true once the saves reach mostSaves, which is kMostShrinkingSaves (300) by default, so a plug-in with slow saves can keep shrinking past the point where the check process is killed. Lowering the count would not fix this, because what a save costs is not known. I want a deadline, a steady_clock time point, that smallestFailing requires. Spent() checks the clock before each save. It latches outOfTime in SmallestBlock only while the save bound is not yet reached, so the flag means time ran out, not that the bound was hit or the search finished. The check can then say in its detail that the time allowed no more.

The deadline is set through CheckContext.shrinkingEnds, which defaults to the far end of time. The child process takes a seventh argument, the limit in milliseconds, and keeps half of it for shrinking so the rest can answer. Whoever launches the child probably has to pass that argument too, and that needs a look. A deadline already past means no save starts and the original block is returned. Tests should pin down that case, and that a roomy deadline leaves outOfTime false.